Pictures are scaled to the pixel size they land on only when a frame draws them, so a frame that meets several new or resized pictures does all that scaling on the drawing thread. The wanted outcome is that copies can be made ahead on background workers before the frame needs them. A frame that asks for a copy already being made, or still queued, must not end up with two copies, a miscounted budget or different pixels. The result should look exactly like a copy made on the spot, and existing budget tests must stay reliable with workers running.

In this test file the scaled-copy tests drive `scaledSurface` directly and read `Image::scaledCopiesBytes()` as a global figure. The budget test takes a `before` value, draws several 700-pixel pictures and compares totals against it. That holds only while nothing else adds copies. Once copies can be made ahead on workers, for example by a renderer test that prepares a frame's pictures, a worker's copy could land between `before` and the checks and break the arithmetic. So that test first waits for `kit::BackgroundQueue::waitUntilIdle()`. It asserts the result because the call probably reports failure if the queue does not drain. The file then needs the RunLoop header.

The new behaviour needs its own test: a copy prepared ahead and asked for at once. I make a reference copy on the spot from a separate `halves(90, 60, 1)` image at 180 by 120 and keep its bitmap through `ImageDrawing::bitmapOf`. Then, for each of twenty rounds, I use a fresh image, wait for idle and note the bytes. I call `prepareScaledCopy` and immediately `scaledSurface` with the same size. Repeating matters because the frame will meet the worker at different moments: the job still queued, halfway through scaling, or already done. Each timing takes a different path in the kept-copies bookkeeping. In one the frame waits for the worker's copy, and in another it makes the copy itself.

The test pins three things. After waiting for idle again, the bytes grew by exactly one copy, `180 * 120 * 4`, so no copy is counted twice or left over. A second `scaledSurface` returns the very same surface pointer, so only one copy is kept per size. The copy's pixels equal the reference's, so a copy made ahead looks the same as one made on the spot.

The surfaces handed out are destroyed after use, like the reference. Because `halves` builds images from pixels, decoding plays no part here. Decoding of named images on a worker is a separate path, which probably needs its own test.